The "modified" status of the open design is kept as a plain flag in the shared state. That flag can drift from the editor's real history, for example after undoing back to the saved point. The dirty status should come from the editor, which knows when the design matches what was saved, so that prompts and titles stay correct.

Today the tests read the dirty status from `ctx.state.modified`, a boolean someone has to set and clear by hand. Another test already calls `e.ctx.editor.markSaved()` and then expects a later edit to make the design dirty. The list-window test expects an undo back to the saved point (QFM311) to leave the design clean. A hand-kept flag has to be reset at every one of those points, and it probably goes out of step with the undo history. So I want the answer to come from the editor, which can compare its current position in the history with the saved mark.

I will make the tests ask `e.ctx.editor.modified()` instead of the state field. In this file that covers two places: after adding objects, where the design must be dirty, and after Save (QFM105), where it must be clean. The same swap applies across the selection, mixed-flow, startup, list-window and main-window tests. The state field itself, and every place that still writes or reads it, needs a look so nothing keeps relying on it. The tests should pin down that the design is dirty after an edit and clean after save, after load and after New. They should also check that undoing to the saved point reports clean, and that redoing past it reports dirty again.